Every write that reuses a kept table descriptor still pays for heap allocations just to hand the descriptor back, which costs time on a hot path. Giving a descriptor back should not allocate. The number of kept descriptors must stay bounded, and when the limit is passed, the table given back longest ago should be the one closed. A test should pin down that behaviour.

Today the kept descriptors sit in a vector ordered oldest first. takeKeptFile erases the matching entry, and keepFile pushes a fresh Kept that copies the path string. So every take-and-return round trip allocates a new string. When the vector reaches kKeptFilesMax, the front entry is closed, which amounts to evicting the table given back longest ago. I want to keep that eviction policy and drop the churn. Each table gets a Slot that stays in place while its descriptor is out. The file becomes optional, so taking it just empties the slot, and giving it back refills it without touching the path. A counter stamped on each return replaces the vector order for choosing the victim.

There are some edge cases. Two writers of one table can both give a descriptor back. The second one is closed, as before. A table reusing its own empty slot must not evict anything. When every slot belongs to another table, the slot with the lowest stamp is taken over and its file is closed after the lock is released.

The existing test in WriteTest should gain a check. It writes one table more than kKeptFilesMax, then counts opens. Rewriting the last table should open nothing, while rewriting the first should open exactly once.